The adaptor helper sources wrap every short guard across two lines: the condition on one line and a lone return, throw, continue, break or assignment indented under it. This differs from the formatting used elsewhere in the codebase. It makes the files longer than they need to be and produces noisy diffs when the formatter is run. The goal is for these simple unbraced single-statement guards to sit on one line with their condition wherever they fit the column limit. The work is purely cosmetic, so behaviour must not change in any way.

Right now this file writes each braceless guard across two lines. `Required` puts the `exists()` check on one line and the `throw CXmlNotAccessibleException(name)` on the next. The constructor and destructor of `CConfigDataAdaptorHelper` do the same for `m_cache->AddRef()` and `m_cache->Release()`. `MapConsumableCapacity` has three separate `return -1` guards. `GetConsumableCountByType` has an `E_ACCESSDENIED` return, a `continue`, and a `++found`. `ParseConsumablePersistentState` has the colour assignment and the `markerState = 0` reset. None of these has braces, and each body is a single short statement.

The cause is a formatter setting. The other helper sources, including the FW jobs helper and the consumable config dyn helper, are getting the same treatment. So this is a project-wide switch to allowing short if-statements on a single line, and this file should be brought in line with it. Editing guards by hand in one file and not the others would just create churn the next time the formatter runs. I'll reformat according to the configuration instead of choosing lines myself.

I'm not changing any tokens. Every condition, comparison, and statement stays exactly as it is. That includes `unit == 0`, the `unit - 1` index into `kMicrolitersPerUnit`, and the `!= 0` test on `types.count(...)`. Only the line break and indentation between the condition and its body go away.

The column limit decides which guards get joined. Some conditions are too long and have to stay split. In `GetConsumableCountByType`, the `NumOfUserReplaceableConsumables` assignment stays on two lines because the joined form would be too wide. In `ParseConsumablePersistentState`, the `else if (FAILED(hr))` branch with its multi-line `ZR_LOG` call is not a short single-line body, so it keeps its current layout. Braced blocks such as the `PersistentMarkerState` block and the `for` loop keep their braces and structure. The only thing that changes inside them is their short inner guards.

One more thing to watch is dangling-else ambiguity. None of the guards I'm joining has an `else` attached, so moving them onto one line can't change how anything binds. The final `return static_cast<LONG>(...)` chain in `MapConsumableCapacity` is untouched.

As for other changes, the matching reformat of the label-code table in another file only widens the alignment of the trailing comments. That's the formatter again, and it should be committed with this so that a single formatter run produces a clean tree. Tests should show no behaviour change. The existing tests for `MapConsumableCapacity` should still pass: -1 for a missing node, max capacity or unit, and for an unknown unit. So should the tests for `GetConsumableCountByType`'s min-of-found-and-limit count and for the `markerState` reset on failure. A formatter check in CI would also keep the style from drifting again.